The hub's status port option is reserved but does nothing, so there is no way to see a running hub's health from outside it. Operators want a status endpoint that serves health and metrics, and that can also show whether the hub's worker threads are alive rather than stuck.

Today IHubControl hands out DataPort, UtilityPort and a Health snapshot, but nothing on it can tell whether the threads that do the hub's work are still making progress. The status port is parsed and then ignored. A health snapshot can look fine while a routing block or a server worker is wedged. So I want a liveness check that sends something through each of those threads and reports back only when every one has let it through. The interface is where the status code will look, so it needs a probe entry point and a way to read the status endpoint's bound port.

Probe takes a done callback rather than blocking. The status server can then wait with its own timeout instead of tying up a thread on a stuck one. The contract needs care. done must never run while a thread is stuck, and it may fire on whichever thread releases the probe last. That includes the thread that ends a run or the server, because an ending part counts as letting the probe through.

I make StatusPort a default that returns 0, so implementers without an endpoint don't change. Probe stays pure, so the bridge and both fakes must implement it. The fakes can simply call done at once.

A test should pin down that a hub started with a status port reports it, and that the endpoint serves health and metrics.